The widget and effect tests have grown a set of long scenario tests that are hard to maintain and slow to run. Examples are the effect window being started or prepared twice, a reminder spanning two screens with a hot-unplug, and full add/edit/cancel round trips through the main window and picture editor. Several of them depend on live timers, saved options, multi-screen overrides or internal objects reached by name. I want the suites cut back to focused checks that still cover what they did, with helpers and includes reduced to what the remaining tests use.

In the effect window test file, two cases go well beyond a single behaviour. `startingOrPreparingAgainStopsFirst` starts an effect manually, starts it again and prepares it again. It then lets the real timer run the effect to its end with `QTRY_VERIFY` and finally looks up the window's internal `QTimer` with `findChild` to check that it has stopped. `twoScreens` writes options through `ESettings` into a scratch directory to turn reminders on for every screen. It overrides the layout with two screens, one of them at 200 %, clicks the secondary window and then calls the `ScreensChanged` slot by its string name to simulate an unplug. Both tests depend on private structure: a child timer, a slot name and the `Others()` list. The first also waits on real time.

I am removing these two cases instead of rewriting them around public signals. Rewriting would mean deciding what the window should expose about its timer and its screen handling, which is a separate piece of work. The remaining tests in this file cover the effect frame drawing and the fallback card for a missing or all-white picture. Those run stepwise and check pixels and `EffectDone` counts, which is the kind of test I want to keep.

With `twoScreens` gone, nothing clicks a window other than the one being stepped. I am reducing `runToEndAndClick` to step the window it is given and click it at a point the caller supplies. The optional target and the default point of 130, 120 both go. Every remaining caller now has to pass the point explicitly, so I still need to look over the uses in the card test and elsewhere in the file to make sure each one passes one. The `esettings.h` and `<QTimer>` includes lose their only users and should go too. `QSignalSpy`, `QPainter` and the `screensize.h` include still appear to be used by what remains, so they stay.

The same trimming applies in the neighbouring suites. The main-window tests drop the `EditAndFinish` helper and the tests built on it, along with the reminder-during-options test that waits up to 30000 ms. That takes their `effectshow`, `affaireditdialog`, `settingdialog`, `paintcpanel`, `QPointer` and `QTextEdit` includes with them. The paint panel tests keep the first save case but not the edit round trip, so that case gets a name matching what it now checks. The pen-colour test loses its text-colour half. `sheetAtScale` drops its data table and its `PictureFile::Payload` check and runs at a fixed 1.5 ratio; with the edit round trip gone too, this removes the need for the `picturefile.h` include. In the core effect tests, `codeRows` and its `effectcodes.h` include go, as does the pixel-size check in `screenChoice`.

The edge cases to watch are compile-level. A helper default that is still relied on, or an include that one of the kept tests quietly needs, would break the build. Any comment that still mentions behaviour the trimmed test no longer checks should be reworded.

The result should pin down that every remaining test builds and passes on its own, without a settings file or extra screens left behind. The kept cases, meaning the frame bands, the fallback card with its single `EffectDone`, the first save once the data folder exists and the sheet at 1.5, should still check exactly what their comments say.